When a damaged file's live node tree can only be read in part, the split's checks of what each folder holds go quiet. Contents tables that the partial tree does not list are skipped entirely, so their folders' item counts are never compared. A table read in place of a possibly lost live version places no items at all. A contents table that has lost rows is still taken as a full account of its folder. Reconciliation should keep using what these tables can truthfully say, so that short or misplaced folders are still reported. It should also stay fast on files with many folders.

Today `ListedContentCounts` drops any table whose node `LiveNodeOf` does not find. That check is sound only when the live tree was read in full. When it was read in part, a missing entry means nothing, and the folders that table covers lose their expected counts. Right after that, the same function accepts a table only if `table->Vouches`. A best version that the live tree may only have listed, probably an older copy standing in for a lost one, is then thrown away even though its rows still name the folders and their content counts. `Survey::ContentsTables` has the same gate on `Vouches` before it notes the listed claim, so items placed only by such a version are never recorded as listed.

My fix keys on `engine.Reader.LiveNodesWhole`. The "not in the live tree, so not read" shortcut applies only when the tree is whole. Otherwise I fall through to `BestReadableTableVersion` and let it choose. I also loosen both acceptance tests from `Vouches` to `Claims`. I could simply drop the check, but then tables the whole tree rightly excludes would come back as stale evidence. The flag keeps the old behaviour exactly where it was right. Folder reconciliation in the other file makes the same change to its hierarchy-table check, so the two stay consistent.

Loosening to `Claims` has a cost. An older copy may say where an item was, but its subject, class and times could be stale. Comparing those against what the split wrote would flag false mismatches. So when `Claims` holds but `Vouches` does not, I keep the node and folder in the `ListedClaim` and zero `Subject`, `Class`, `Delivered` and `Modified`. Placement is then still checked, but data is not. The `tablesRead_` insert stays tied to `Vouches`, because an old version cannot say what the folder holds now. It now also needs `AllRows`: a table that lost rows cannot stand in for the folder's whole contents, and the folder's own content count has to be used instead.

Once more folders have expected counts, `ShortOfContentCounts` becomes a hot spot. For every expected folder with a nonzero count it scans all of `engine.Reader.LiveNodes`, which is folders times nodes. I build a `liveItems` map from parent to normal-message nodes in one pass. It keeps the same filters: `NormalMessageNode`, a parent found in `expected`, and nodes not in `namedNodes`. Each folder then inserts its own vector. The result is the same set, because `items` is a set and the per-folder filter was exactly `Parent == folder` plus those tests.

Some edge cases need care. When the tree is partial, `LiveNodes` itself is incomplete, so live items may be undercounted. A short count in that case probably means the same thing it meant before, so I leave the arithmetic alone. Search folders are still excluded from noting claims. The count of zero still skips a folder. The named-item additions are unchanged.

Tests should damage the node tree so that `LiveNodesWhole` is false, and then check two things: a folder with too few items is still reported short, and a misplaced item is still reported. A second case should damage a contents table so that it loses rows, and check that the folder's count still catches the missing items. A third should force an older table version to be used, and confirm that no subject or date mismatch is reported for its items while wrong placement still is.